KQBeginClientManagedTransaction and KQEndClientManagedTransaction currently empty the caller's status list before they run. Any statuses the caller had already collected are dropped. These two calls should instead add to the list as the caller passed it and return the type of its first entry, so earlier statuses are not lost.

Both transaction calls go through RunCall, which takes steps 2 to 4. Steps 2 and 3 are TakeStatusList, which empties a non-null list after the null check without releasing its entries. So whatever the caller put in the list is gone before the call adds its own statuses. I don't want to give RunCall a flag, because every other call relies on the emptying. Instead I'll split the null check out of TakeStatusList into RequireStatusList, which sets KQ_RETURN_NO_STATUS_LIST (4) and returns false. TakeStatusList then calls it before emptying the list.

A sibling runner, RunCallKeepingStatus, does RequireStatusList and FindSession and then hands off to the same RunBody, so out-of-memory handling and the rest stay shared. A null list still gives 4, and a missing session still fails the same way as before. I'll switch both transaction entry points to the new runner and update the header comment to say the list is kept. The test adds a "kept" note first and checks that, after each call returns 0, that note is still the only and first entry.